The main-timer part of the front panel currently receives the whole main window and reaches through it for everything. It touches the generated form (`w->ui`) and the window's other areas (`w->Recording`, `w->Program`, `w->Discovery`). That ties it to the full form header and to every member of the window, which makes it hard to build, test or reason about on its own. The wanted outcome is that the main timer depends only on the handful of widgets and collaborators it actually uses. The tick, the start picture, the colour bar and the About box should behave exactly as before.

Today the constructor takes a `TPsuFrontpF *`, keeps it as `w`, and every method goes through it. `HlavnyCasovacTimer` grabs `w->ui` and uses it for the run panel, `singlemeasuremn` and so on. It calls `w->Recording->WriteLogLine()`, `w->Program->ShowRunState()` and `w->Discovery->PostConnectState()`, and reads `w->ConnectTag()`. `DrawStartPicture` uses `w->FormChangeBounds()`, `ui->panelp`/`panelv` geometry and `w->ClientWidth()`. `UpdateColorBar` uses the colour panels and the window icon, and `ShowAbout` parents the message box on `w`. Because of all this the file has to include `ui_PsuFrontpF.h`, and the class silently depends on whatever the window exposes.

The problem is that this is a hidden, wide dependency. Nothing in the signature says which parts of the window the timer needs. Sibling classes such as FrontCapabilities and FrontDisplays are being moved to the same narrower shape, so leaving this one alone would keep the form header pulled in here for no reason.

I'll split what the timer uses into three kinds. The window itself stays, as a reference, because the timer really does need it: `HlavnyCasovac`, the icon, `ClientWidth`, `FormChangeBounds`, `ConnectTag` and the About parent. The form widgets go into a `Widgets` struct nested in FrontMainTimer, holding plain pointers: centralwidget, the two colour panels, panelp, panelv, runpan, runtimem and singlemeasuremn. The other areas become references: FrontRecording, FrontProgram and FrontDiscovery. I considered passing only the form's `Ui` object, but that keeps the generated header as a dependency and exposes every widget, which defeats the purpose. An interface over the window was the other option, but here the window is a single concrete class and the siblings are taking references too, so I'll match them. The struct is stored by value as `const Widgets m_ui`. To keep the method bodies untouched I'll set a local `const Widgets *ui = &m_ui`, so the existing `ui->` lines still read the same.

The header forward-declares the new types (TPanel, QAction, QWidget and the three areas). The source drops the form include and adds `<QWidget>`. `QObject(&window)` still parents the timer on the window. The timeout connection now goes through `m_window.HlavnyCasovac`.

There are two edge cases. First, the references must stay valid for the timer's lifetime. The areas are probably owned by the window as well, but I should check their construction order: they must exist before this constructor runs, or at least before the first tick, because the timeout lambda calls into them. Second, every pointer in `Widgets` defaults to nullptr, so the window must fill all of them. A missed field would crash on the first tick or in `DrawStartPicture`, not at construction. The one exception is `centralwidget`, which is used right away for `StartPictureView`. Besides FrontMainTimer's header, the window's construction code has to be updated to fill the struct and pass the areas, and FrontCapabilities now takes FrontMainTimer by reference too, so the order in which these objects are created matters.

A test should build a FrontMainTimer against a minimal window with real widgets. It should then check the following. A tick with `writeLogLine` set reaches `WriteLogLine`. `singlemeasuremn` follows `singleMeasureEnabled`. `UpdateColorBar` toggles both colour panels and bands the icon. A failed picture load sets runpan's caption to "NoPic!". The About box is parented to the window and named "aboutbox".